A timer that rests while the pointer is still also needs the screen in the rectangle it shows to stay unchanged. On X11, nothing signals when that area is redrawn or when the stretched view is uncovered, so the view has to keep polling to stay current. It should be able to rest, and wake only on a real change.

Today the X11 desktop can tell whether the last captured rectangle is unchanged, through screenUnchanged, and it can wake a timer at pointer motion. It has no way to call back when the screen itself changes. A timer that rests with the screen therefore cannot stop ticking. The desktop interface now offers wakeAtScreenChange, which by default returns false, and I want X11Desktop to implement it. Following the pointer waiters, it keeps one waiter per `who` in a map. An empty function withdraws that waiter. Before adding one, I read what the own connection has received so far and accept the waiter only if lastShownStill holds. That means the capture reports lastUnchanged and the lens is not exposed. If either fails, I return false and the caller keeps polling.

While anyone is waiting, the capture is held and the connection wakes on arrival. A new captureScreen or showScreenStretched follows a different rectangle, so both wake all waiters. wakeScreenWaiters moves the map out of the member before it calls anything, because a woken timer may register again. A test with FakeDesktop's drawOnScreen should check three things: a resting timer wakes once per draw, a timer does not rest when the screen is not still, and withdrawing a waiter takes it out.